The mirror queue in the local store passes its items around as loose JSON objects. Callers write camelCase keys such as artifactId and serverJobId, read back snake_case column names, and patch with a mix of the two (status, local_path, last_error, incrementAttempts). A misspelled key is silently ignored. A missing item comes back as an empty object that callers have to recognise. The queue should offer typed records for items, patches and counts, with "not found" made explicit. Enqueue, update, listing and counting must behave exactly as they do today.

Today every MirrorQueue method speaks QJsonObject. getMirrorItem runs SELECT * and passes the row through trimMirrorItem, which drops local_version_id, local_path, mirrored_sha256 and server_job_id when they are null or empty. enqueueMirrorItem reads camelCase keys through stringOf and stringOr. updateMirrorItem re-reads the untrimmed row and treats any key present in the patch as the winner. mirrorCounts builds a small JSON object out of two COUNT(*) rows. Nothing checks key names, and an unknown item returns an empty object that is easy to confuse with a real one.

I want one value type for an item, one for a patch and one for the counts, and getMirrorItem returning std::optional. An item is read by a single readItem function against an explicit column list held in kSelectItem, not SELECT *. That way the positional reads in readItem and the column order stay in one place and cannot drift apart. I could keep JSON and add key constants, but that would leave the two naming conventions and the "empty means missing" ambiguity in place. The catalogue is moving to typed versions through m_db.first and m_db.rows in the same way, so the queue should use that same pattern.

The patch semantics must carry over exactly. Each optional column in the patch becomes a std::optional<QString>. An unset field keeps the stored value. A set field goes through nullableText, so an empty string still clears the column to NULL. For kept values I plan a storedText helper, which probably hands back the stored text while keeping a NULL column as NULL. That matches the old nullableColumn applied to the untrimmed row. status and lastError fall back through value_or, and incrementAttempts becomes a plain bool added to stored->attempts. An unknown id still throws ORVANE_SIGN_MIRROR_QUEUE_ITEM_NOT_FOUND.

Enqueue has a few edge cases to keep intact:
- An ACKNOWLEDGED row comes back untouched.
- When no row exists, I use a default item in its place. Its empty localVersionId selects QUEUED, and its attempts are probably zero by default, which is worth confirming in the new header.
- When a row exists with a local version, the status is MIRRORED and its local path, hash and attempts carry forward. A kept empty or NULL value still reaches SQL as NULL, just as trimming made it before.
- serverJobId from the record wins over the stored one.
- After the upsert the stored row is re-read, with value_or as a fallback that should never be taken.
- The SQL upsert itself, including the EXPIRED_PURGED handling the header comment describes, does not change.

Beyond this file, the header needs the new signatures and an include of the item type, and that type has to exist. Every caller, probably the mirror worker and whatever reports counts, must build patches and records as structs and handle std::optional where it used to test isEmpty. I also need to check that columnText maps NULL to a null QString consistently, since readItem relies on it.

Tests should cover these behaviours:
- Enqueueing twice keeps a recorded local version and reports MIRRORED.
- An acknowledged item is returned unchanged.
- A patch that sets localPath to an empty string clears it, while a patch without it leaves it alone.
- incrementAttempts adds exactly one.
- An unknown id throws.
- getMirrorItem on a missing id yields no value.
- listActiveMirrorItems returns only QUEUED, RUNNING, MIRRORED and FAILED items in created_at order.
- Pending counts QUEUED, RUNNING and MIRRORED, and failed counts only FAILED.